The JACK output refuses any message whose record (header plus bytes) does not fit in the ring between the port's thread and the process callback. That ring is a few hundred KiB, so a 2 MB or 16 MB SysEx dump fails with a "too long" error even though nothing about JACK itself forbids it. Long messages should be delivered byte-exact and in order, with a length limited only by memory. Each should be split into events as large as the port buffer allows. The test for every message size should cover such long messages.

Today the sending side builds a header and the whole message as one record and waits until the ring has room for all of it. It then writes the record in a single advance, so the callback always sees complete messages. The flaw is the check `needed >= RingBytes`, which throws for anything near or above the ring size (1 << 18), so the upper bound on message length is the ring, not memory. The test's size list stops at 65536 and never reaches that bound.

I don't want to grow the ring, which only moves the limit. Instead the message streams through it. I write the header together with a first slice, min(message size, RingBytes / 2), as one readable unit, so the callback never starts a message it has no bytes for. Then I feed the rest in pieces as write space frees up. The callback already tracks record boundaries through `recordEnds_`/`produced_`, so the remaining edge is the header's 32-bit length: anything above `uint32_t` max must still throw. Streaming means a slow server can stall mid-message, and a failed port could otherwise go unnoticed during long paced waits. So the transmission's `WaitFor` should check the port at intervals instead of sleeping until the due time. The callback side needs a look too, so it emits partial data in events as full as the port buffer allows rather than one per arrival.

The test should send 2 MB and 16 MB messages between the existing sizes and require the receiver to get every byte in order. `handedOver` and `sent` should equal `sizes.size()` rather than a literal 5. For each message split into several events, taking the first event's size as "full", the event count should be the ceiling of size over full, and every event but the last should be exactly full. That check is what catches needless extra splitting.